IF with two literal block branches, as in IF(c, {...}, {...}), goes through the general path. That path pushes both branch programs and checks every argument before running the chosen branch. Conditionals in hot loops pay for this every time. IF with a numeric condition and two literal blocks should run the chosen branch directly and give the same results and errors.

Today FuseOperands fuses number-literal and variable operand patterns ahead of a binary operator. It has no pattern for IF. So a condition followed by two literal program items and the kRowIf builtin pushes both blocks, and RunControl then checks the arguments, picks one branch and calls RunEither<true> on it. I want a new fuse kind, F_IF_BLOCKS, to cover three items: two program literals and then the IF builtin. I need an IsProgramLiteral helper that checks the index is within block->count, that the item is a literal, and that its cell is TYPE_PROGRAM. I will place the new check before the binary cases, so its plain `continue` keeps the other fusions from claiming the same position.

In RunItems the fused case only takes the fast path when the value on top of the stack is TYPE_LONG. It picks items[pos] for a nonzero value and items[pos+1] for zero, drops the condition, and advances pos past both blocks. A failure inside the branch then counts against the IF item. Any other condition type falls back to the unfused op, so doubles and error values still get the normal checks. To share the branch-running logic I will pull RunBranch out of RunControl and have both paths call it. The block cells stay owned by the program here, so the fused path does not release them; RunControl still does. Tests should cover true and false long conditions, a double or error condition that must fall back, an error raised inside a branch, and nested IFs.